The host's `gui` command today shows only the agent's window, so the operator cannot follow the scan from the host's side while it runs. Contour maps and deviations are built only from the points the agent reported, even though the host has the ball centres the machine measured and could find surface-compensated points itself. The wanted outcome has four parts. The host opens its own live window during a `gui` run, which ends on the final contour map. It can draw the map from its own surface points or from the agent's. It writes those surface points into the points CSV. It can also save them as a point cloud.

Right now the run loop works out compensation inline. It copies `host->points` into a local `measured` list. For a traced scan with compensation on, it marks every point compensated, because the "CO" events carry no flag. It then calls `ComputeDeviation` with half the probe diameter. That single `deviation` goes to both `PictureData` and `SummaryText`. `WritePointsCsv` gets only the raw reported points. So everything the run produces reflects the agent's view of the surface. The host never uses what it could derive from the machine's ball centres, and in `gui` mode it shows nothing of its own until the summary prints.

I'll replace that inline block with one call that produces a `RunMeasures`. It keeps the agent-side result, with the traced-compensation fix moved there unchanged. Next to it sit a per-point list of optional surface points and a second deviation over those surface points. I'm gathering them into one value instead of computing a second deviation beside the first. The picture, the summary, the CSV and the new cloud writer all need the same set, and the new `--map surface|agent` option chooses between the two sets inside `PictureData`. Passing one struct keeps those callers consistent. Otherwise each would recompute and might disagree on the radius.

The live view needs position reports from the machine while it moves. So I set `ipp.positionReports` only when the command is `gui`, and other commands keep the session as it is. The `LiveView` is created after the machine session opens and before the run starts, built from the options and the recording host. I hold it in a `unique_ptr` so it lives exactly as long as the run. At the end I build the `ContourPictureData` once, outside the picture-file branch. The live view can then be handed the same picture that gets saved, even when no picture file was asked for. I skip `finish` when there is nothing to draw, which is an operator cancel before any point. I call `processEvents` so the final map actually paints. Then I reset the pointer so the window closes with the run, before the summary goes out.

There are a few edge cases. The surface list can hold empty entries where no surface point could be found. So the CSV leaves those columns empty, seven fields covering the six coordinates and the normal source. The PLY writer should probably skip those points. The CSV and cloud writers sit in try blocks like the other outputs, so a failed write becomes a problem line and the remaining outputs still get written. Outputs are still written after a failed run. The new cloud file joins that list under its own label and carries the unit name, so a reader knows the scale.

Other pieces have to change with this. The options need `map` and `cloudFile`, with cloud.ply as the default name under `--out`, and the help text should mention both. `SummaryText` and `PictureData` take `RunMeasures` instead of a `Deviation`. `PictureHeightAxis` stays as it was. The `--points` help still lists only the old columns and probably needs updating for the new surface columns.

Tests should pin down several things. The CSV header and the empty fields for points that have no surface point. The cloud file written beside the others. The rejection of an unknown `--map` value. On the IPP side, the session should send OnMoveReportE when position reports are wanted. It should take the reported positions during a GoTo, and still carry on if the machine refuses that command.